The creating-puzzle window's tests depend on the wall clock. The progress-bar test sets values in a loop, checks the held-back repaint only when the loop finished within a few milliseconds, and then polls for up to two seconds for the bar to catch up. On a busy machine it checks less or waits longer, and it never checks what happens at a frame's edges. The window test also checks pixel size and font details that probably vary with the machine. The tests should run at the same speed and reach the same result everywhere, and they should pin down how the bar throttles repaints.

Today `BarCatchesUpWithValuesSetWithinOneFrame` starts a QElapsedTimer and pushes values 1 to 20 through `setProgressValue`. It asserts that repaints are held back only when `clock.elapsed() < 10`. It then leans on QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit until `updatesEnabled()` comes back. So the one assertion that matters can quietly drop out, and the test pays real time waiting for a frame timer. The design test has the same weakness in another form. It compares `window.size()` against twips converted to pixels and checks a bold 8.25 pt label font. Both probably depend on screen metrics and installed fonts rather than on anything the window decides, so I am dropping them and keeping the control names, text and bar range.

I want the test to drive the frame itself instead of waiting for it. The window already owns a QTimer for the frame, so I can fetch it with `findChild<QTimer*>()`. To end a frame, I stop it and invoke its `timeout` signal by name. Stopping it first matters because that is how a single-shot timer looks when it fires: inactive while its slot runs. Any "restart if another value arrived" logic in the slot then sees the same state it would in production. I could instead shorten the interval and spin the event loop, as the splash test used to, but that still uses real time and can still flake. The splash and media-control tests are moving the same way, firing timers or advancing a manual clock rather than sleeping.

With the frame under my control I can state the whole contract. The first value after a quiet period shows at once, so updates stay enabled. Values 2 to 20 within the same frame leave updates disabled while `progressValue()` tracks 20. Ending the frame re-enables updates with the bar at 20. A further frame with no new value lets the timer stay stopped. After that, a fresh value such as 5 shows immediately again. The first and last of these are expectations the old comment did not promise, so I still need to confirm that the window's throttling actually behaves this way before relying on them. If it does not, that is the code to fix, not the test.

A few edge cases need care. `findChild<QTimer*>()` with no name returns the first QTimer child, so this holds only while the frame timer is the window's sole timer; I should check that, or name the timer if another one exists. The helper asserts `isActive()` before firing. That catches a frame that was never started, but ASSERT inside a lambda only returns from the lambda, not the test. That is acceptable here because later expectations would fail anyway.

Once these changes are in, the QElapsedTimer, QTest and twips includes have no users in this file and can go.